The batch command's entry point always writes to the process's own standard output and error, and decides whether to draw live progress by checking whether the real standard error is a terminal. That makes it hard to drive from tests or to embed in another program: help text, the summary table, usage errors, report-write failures and interruption notices cannot be captured or redirected, and progress behaviour depends on where the test happens to run. The caller should be able to choose where normal output and diagnostics go, and whether progress is treated as a terminal.

Today korvex_batch_main takes only argc and argv. Everything it prints is hardwired: the help text and the final summary_table go to stdout, while usage errors through usage_error, "no .map file found", per-map log errors, report-write failures from write_report and the interruption notice all go to stderr. The Progress object is built on stderr, and whether it acts as a live terminal display comes from isatty(STDERR_FILENO). A test that wants to check what a run reports has to redirect file descriptors in its own process, and the progress mode changes depending on whether it runs from a shell or from CI.

The cause is that the function reaches straight for process globals instead of taking them as inputs. So I want it to take an output stream, an error stream, and a flag saying whether the error stream is a terminal. The real main then passes stdout, stderr and the isatty result, and behaves exactly as before, while a test can pass temporary files and pick the flag freely.

I could have the function call isatty(fileno(err)) itself rather than take a flag, since the code already probes the terminal. But a temporary file in a test is never a terminal, so that would make the terminal branch of Progress impossible to reach from a test. Passing the boolean keeps the decision with the caller, which is where it belongs. I also considered std::ostream, but the code is built on FILE* with fprintf and fputs throughout, and Progress already takes a FILE*, so FILE* is the smallest consistent change.

The helpers need threading too. usage_error and write_report both print directly to stderr, so each gains a FILE* err as its first parameter, and every call site passes err along: the working-folder failure, bad options, find_maps failures, and the JSON and CSV report writes. The callback given to run_maps captures by reference, so it already sees err and only needs its fprintf retargeted. The fputs of the summary table and the fflush afterwards switch to out, so flushing applies to the stream actually written. Things that are process-wide by nature stay as they are: the SIGPIPE ignore and the SignalWatch that sets stop, since those concern the process rather than a stream.

Outside this function, the declaration in its header has to change, and the real main that calls it needs updating to pass stdout, stderr and isatty(STDERR_FILENO) != 0. Any existing tests or other callers that invoke korvex_batch_main with two arguments will probably need a look as well.

Tests should pin down the routing. With --help, the usage text lands in out and err stays empty, with exit code 0. A bad option writes the "korvex-batch: ... Try 'korvex-batch --help'." message to err, nothing to out, and returns exit_usage. An input with no maps writes "korvex-batch: no .map file found" to err and returns exit_failed. A normal run puts the summary table in out. A report path that cannot be written yields a "cannot write" line in err and an exit of exit_failed even when the maps succeed. Running with err_is_terminal false and then true should show the two Progress modes on the captured err stream.